The column-letter conversion ("A", "AA", "XFD") and the test for which cell kinds carry text are each written out by hand in several places across the Excel and ODS code. Each copy could drift from the others. I want one definition of each that every reader and writer uses. Output must stay exactly the same.

Right now SheetCells::text checks by hand whether a kind is Text, DateTimeIso or DurationIso. The ODS finish_cell repeats the same three-way test. The column-to-letters loop appears twice more: column_letters inserts each letter at the front of a string, and append_reference fills a small buffer backwards and then copies it out. That makes several copies of logic that has to agree. A new text-bearing kind could be added to some of them and missed in others.

I'll move the kind test into the shared cell header as holds_text. I'll put one append_column_letters in this header next to kMaxColumns, using the buffer-and-reverse form so nothing is inserted at the front of the string. An 8-byte buffer is plenty, since XFD needs only three letters. The other places then call these helpers. append_reference keeps its buffer for the row number. Tests should pin columns 0, 25, 26, 701, 702 and kMaxColumns−1, which give A, Z, AA, ZZ, AAA and XFD. They should also check that an empty DateTimeIso or DurationIso cell is still treated like an empty text.